Keyboard and mouse input is not handled in the order it arrives. A waiting key is read first and mouse presses are counted afterwards, so a click made before a keystroke can be acted on after it. A mouse report also counts as handled as soon as the loop has glanced at it once. I want input taken strictly in arrival order, with each report kept pending until the program reads it, so screens react to clicks and keys as the user made them.

Today PollInput and WaitInput call KeyWaiting and read the key, then ask MouseDriverPresses for counts, so ordering between keys and presses is lost. IdleWait's clock test encodes the same looseness: after a mouse report arrives, the loop gets one "T" pass ("may not have looked yet") and then sleeps ("U") whether or not anything read the report. I plan to move the input layer to a single ordered event queue that hands out the next key or counted press and leaves a report waiting until it is taken.

The tests in this file have to follow that model. In the clock test, a mouse report now stays in the queue: IdleWait should keep giving "T" on two passes, and only after a TryReadKey takes it off should it give "U"; a fresh start still forgets the read. In the release-on-last-reported-cell test, the press is no longer consumed as a side effect, so the program must actually read it: I assert that MouseDriverPresses for button 0 returns 1 before MouseDriverMoveTo places the pointer, then check that the release keeps the program's position (3, 2) and leaves the button up.

Elsewhere the harness helper ScriptEmpty probably goes away in favour of inspecting the script queue directly, so the drain loops become `script.empty()`. Pad, input and consumer tests need the same edit. Some consumer sequences depend on the old timing and need a second look. The file picker no longer needs a highlighting click first. The lost-release case probably needs a delay before its click.